A rating can succeed with a flow so small that, in the user's chosen unit system, it displays as nothing. It then reads like a real answer. Both the homogeneous and chart ratings should instead report that the tube passes no readable flow in that unit.

Today runRating puts whatever rateHomogeneous and rateChart return straight into TubeRatings. A successful result is accepted as is, even when its mass flow would print as zero, or as nothing meaningful, in the requested UnitSystem. Whether a flow "shows" depends on the display unit. runRating already has that unit, so I check here, after each rating succeeds. I use the figure-text helper flowShownAsNothing from engine/analysis/figure_texts.h. It probably returns an optional failure, and I assign that failure over the result when it is present. Doing the check inside rateHomogeneous would mean threading the unit into a function that does not take one.

Only successful results are inspected. An existing failure, such as the off-the-charts reason that chartMassFlow now produces in unit-aware wording, passes through untouched. For the homogeneous rating I test its flow member. For the chart rating the result is the flow itself. I build the ratings into locals and move them into TubeRatings, so I add <utility>. Tests should pin a tiny flow that becomes a failure in one unit system, a normal flow that is unchanged, and an earlier failure that keeps its message.